Several GUI test fixtures that need a live server each repeat the same setup and teardown. Each one starts a server for the suite, checks that it is running, saves the global config and resets it to initial, logs in as admin, and reverses all of that afterwards. The copies can drift apart. I want that lifecycle written once and shared by every server-backed suite, with each fixture keeping only its own extra steps.

Today script_run_window derives straight from ::testing::Test. It owns a static server_fixture pointer, which SetUpTestSuite creates with false and TearDownTestSuite deletes. It also keeps a saved sys_config. Its SetUp asserts that server->running(), swaps g_config for sys_config::initial(), and logs in through db_access::login on 127.0.0.1. Its TearDown logs out and restores g_config. table_ops and main_window_server repeat the same pattern with only the constructor flag changed, and script_editor_test repeats it with connect_to_server and exit_to_server in place of login and logout, so I'll move it into a class template, server_suite<bool>, in server_suite.h. Each fixture then inherits from server_suite<false> or server_suite<true>. The base must expose the static server so that calls like server->port() still compile in derived fixtures. A bool template parameter keeps a separate static server per flag.

In this fixture the ordering matters. g_open_files and g_recent_files are cleared before the base SetUp runs. A fatal assertion inside a base method does not stop the caller, so I check HasFatalFailure() right after server_suite::SetUp() and return before building the MainWindow. In TearDown, the window is reset and the file asker cleared before server_suite::TearDown(), and the file lists are cleared after it. script_editor_test currently uses connect_to_server and exit_to_server rather than db_access login and logout. I need to confirm that the shared base suits it too. The existing tests are the check: they should pass unchanged, and every suite should still log in against its own server.